Today the firmware downloader accepts an Intel HEX file without checking whether its data fit the target's flash. A file addressed past the end of the CMC's chip or an NFC board's flash gets through. It is also read whole, however large it is, and a FIFO or folder can stall it. The downloader should refuse an oversized or non-regular file at Start, before anything is erased. Once the CMC's chip is identified, it should check again before erasing, so a bad file never costs the board its firmware.

The header's flash table row carries the chip id, mask, name and the erase, program and verify routines, but nothing about capacity. Nothing in the loader can tell whether a HEX file's addresses overrun the chip. The form reads the file with an unbounded ifstream into a string and judges it with HexFileFault before the run. That judgement can only cover syntax, not size. I want capacity to live in the table itself. Each supported chip gets a byte count: 512 KiB for the 4-Mbit parts, 1 MiB for the 8-Mbit ones, and the NFC board's size for the CAN module row. The "Unknown" row gets 0.

I also need named bounds that the form can use before any chip is known. Those are the largest CMC flash, the NFC flash, and a ceiling on HEX text length derived from the largest CMC flash so the read can stop early. Each byte can take a full 13-character record plus CR LF. Allowing sixteen characters per byte of the largest flash covers that, with room for address records.

The loader gains two operations. FlashBytes returns the identified chip's size, or 0 while none is identified. CheckFileFitsFlash identifies the chip if needed and judges the file against that chip without erasing. It returns -1 with a device error if the chip stays unknown, or a hex-file error if the file doesn't fit. I place this check in the erase step, ahead of EraseFlash, rather than inside EraseFlash itself, so erasing stays a pure device action. The transfer path keeps its own guard as well.

Tests should cover several cases:
- A file too big for an NFC board is refused, and one too big for the largest CMC flash is refused before any contact.
- A file that fits 1 MiB but not a 512 KiB chip fails after identification with zero erases.
- A FIFO or folder is refused without hanging.